Running the link watcher on a link file that contains no links at all currently starts up and silently watches nothing, which looks like success. It should fail with a clear error naming the file. A shard that happens to receive no links should keep running, so a fixed set of processes stays up, but it should say on stderr that it is empty.

In runWatchLinks the tree is read, then the links from watchedLinks(tree) whose shardOf matches options.shard are kept, and nothing checks whether anything was found. An empty or wrong link file and an unlucky shard split look the same: a process that runs quietly and saves nothing. I will collect all watched links first. If that list is empty, I throw Error with the link file's name, because that is a real input mistake. After filtering, an empty shard only gets a note on std::cerr that names the file and shard/shards, and the process carries on. Exiting there would break deployments that expect every shard to stay alive. Collecting all links first also lets the filter loop move out of a named vector.

In this test file the behaviour under test does not change. I only reflow the long linksOf expression in EveryLinkWithItsFoldersAndAFolderOfItsOwn to the formatter's layout, with the same strings in the same order. A test that pins down the new "No links to watch in" error for an empty file would probably be worth adding alongside.